Number formatting is too slow for the masks people use most, such as runs of "9" and "Z" with thousands commas and an optional decimal part. Every call to FormatNumber measures the mask in full and runs the general placement, even when there is no sign, currency or other special character to handle. In report code that formats many values this cost adds up. Formatting with these ordinary masks should be cheaper. The output must stay exactly the same character for character, including blank fill, separators, the configured decimal and thousands characters, and overflow.

FormatNumber loads the number settings, handles an empty mask and non-finite values, and then always calls MeasureMask. It rounds through RoundedDigits and places the digits with the general two-pass Placement logic. Most of that machinery serves sign, currency and other mask features. A mask made only of '9', 'Z', ',' and at most one '.' never uses them, yet it pays for them on every call. I want a short path, tried right after the isfinite check, that handles such a mask and a non-negative value directly. It should return false in every other case so that the existing code runs unchanged.

The narrow path needs a single scan of the mask. It counts digit places, counts the decimals after the point, and rejects a second point, a 'Z' after the point, or any other character. Negative values are rejected with !(value >= 0), which also rejects NaN. I do not want the fast path to take on anything tricky. When the rounded digits are more than the places, it returns false so that the general code produces the overflow output. It does the same when rounding leaves no digits and the mask has no point. The placement copies the two passes. The first pass walks right to left while digits remain, putting in digits, decimal_char and thousands_char. The second pass fills what is left: '9' gives '0', 'Z' gives a blank, and a ',' or '.' to the left of a blanked 'Z' takes the fill character, with a '9' resetting the fill. I am copying Placement instead of reworking MeasureMask because it keeps the general path as it is.

Tests should compare the fast path's output against the general path's output for many masks and values. These should cover leading 'Z' blanking with commas between, '9' after 'Z', a point with zero and non-zero values, values that round up into an extra digit, exact-width and overflowing values, and -0.0, which passes the >= 0 check. They should also cover custom decimal and thousands characters.